The test for model paths that are not regular files only covers a folder and a pipe that has no writer. Opening a device, or a pipe that does have a writer, could block or be imported, and the suite would not catch it. The test should cover every kind of not-regular name, confirm that nothing is imported and the scene is unchanged, and fail instead of hanging when an open waits.

Right now the test makes its own folder and pipe with create_directory and mkfifo, and for each one it checks that app->Open returns false, that Models() still has 2 entries and that mRadius is unchanged. That misses devices and a pipe with a writer on the other end. It also gives no protection if Open blocks: if reading a pipe or device ever waits, the whole suite hangs and no failure is reported. The other suites are moving to shared helpers, NotRegularFiles for making the set of such paths and HangGuard for bounding the wait, so I use both here too. That keeps this test in step with the Lumora, import and effects tests, and keeps the list of kinds in one place.

For each path I trace its filename, hold a HangGuard across the Open call, and keep the checks that were already there: Open fails, there are still two models, and the radius is the same. The ClearShown call stays. Whether a model open should also stay silent, as the Lumora test checks, is still worth a look. The mkfifo include may no longer be needed here, but I would check that before removing it.